Class-scope constants across the codebase use bare names such as CAskStored::ContinueAnswer, DontAskAgain and Section, or CWorkerJob::ResultSucceeded. At a use site they read like methods, types or enum members, and they break the project's naming convention. Every such constant should follow one consistent constant-naming style, in production code and in the tests that refer to it, with no change in behaviour.

Right now the device command tests refer to CAskStored::ContinueAnswer when they plan the answer to the restart prompt. They also compare stored profile values against CAskStored::DontAskAgain combined with the box answer, 11 for the restart and 6 for the reset's restart question. The CAskStored implementation uses the same bare names internally: Section for the profile section and SoftwareResetKey, ResetFileSystemKey and RestartAfterResetKey for the keys. The dialog does the same with ContinueAbortType and YesNoType. The problem is naming only. Nothing is wrong with the values.

I am giving these constants a k prefix and keeping their values. That means kContinueAnswer, kDontAskAgain, kSection, the k-prefixed keys and types, and the same treatment elsewhere, such as CWorkerJob::kResultSucceeded, CFBCData::kMaxEthernetPortCount and CSDCardCodec::kBusyState. I considered keeping the old names as aliases, but that would leave two spellings around, so I am renaming outright. Every use site has to move together, or the build breaks: the dialog handlers, the worker launcher, the codec tests, the road tests and the page-view rig. In this test file only the references change. The stored integers, the profile keys written under "Messages" and the single box count remain as they are. The existing expectations are the test of this work. After the rename they should pass unchanged, which shows that the don't-ask-again bit and the answer codes still combine to the same stored values.